The areas of the character-space textures that the GUI runtime draws into on its own are only known as bare numbers inside the event handler. These are the floating label cells, the tooltip box and the pointer's count cell. The sample data generator keeps its own copy of the same numbers so that the project's text boxes stay out of those areas. When one side changes, the other silently drifts, and generated text ends up drawn over labels or the tooltip. I want one shared description of these areas that both sides follow, with the runtime's current layout kept exactly as it is.

Right now `CreateLabelBoxes` lays out `kLabelBoxes` text boxes over character space 4. They sit two to a row, in cells 255 texels wide and 20 tall, and each box spans x to x+254 and y to y+19, with texture coordinates divided by 511. `CreateTooltipBox` puts the tooltip on space 5 from 0,0 to 255,511, with its texture coordinates reaching 0.5. The cursor's count cell is fixed at row 484 of space 0. The sample theme in the data generator repeats all of this as prose and literals: space 4, rows of 20, 16 labels giving 8*20 rows, row 484, 257 tooltip columns. Nothing ties the two together.

I'll put the space indices, the label cell size, the labels per row, the tooltip's column count and the pointer count's top row into one small GUI header that both the runtime and the generator include. For the tooltip's full height and its texture fraction I'll use the project's character-space edge, so the 0.5 follows from the columns rather than being typed in. The values must reproduce today's numbers exactly: cells 255 by 20, two per row, and a tooltip right edge of 255 and bottom of 511. That means 256 columns over an edge of 512.

The label texture divisor stays 511, as do the event id and the show and enable calls. The generator should derive its rows in use by rounding the shown label count up to whole rows. It takes its tooltip band as the columns plus the one the filter reads past. Its icon slots should probably pass the count shelf's own space instead of a literal. The cursor count cell setup should read the same top row and space.

A test should pin down that the label boxes, tooltip box and count cell keep their old rectangles and texture coordinates. It should also check that the generator still reserves 160 label rows and 257 tooltip columns.